The keystroke profiling tool always opens the search form with no base filter. Real forms often keep a base filter under the search, so what gets measured differs from what users actually hit. Please let the profile run with a base filter given on the command line, so that opening and typing can be timed the way a filtered form behaves. Without the option, runs should behave as they do now.

Right now main parses --data, --what, --text, --times and --ignore-accents. It then builds bench::FormPath from the dataset and an empty QString as the second argument. That argument is the filter the form keeps under its search, so every measurement, from "open" to each typed keystroke, runs against the whole dataset. A form whose base filter narrows or reorders the rows probably costs differently, and the tool has no way to show that. The simplest fix is to pass that second argument through instead of making a second code path. I'll add a --base option that takes a value, using the same valued check as the other options. It goes into a QString that defaults to empty and is handed to FormPath. An empty default means existing invocations stay as they are.

The usage text has to mention the new option. A --base given without a value should fall through to the existing else branch like any other malformed argument. The printed open time now includes applying the base filter, which is exactly what we want to compare. To check it, I'll run with and without a filter that excludes some rows and see that the form's row count and filter reflect the base.